Every solid element's view record (polyhedron, polygon, net) always carries fixed room for the maximum number of edges in each of its per-edge lists: the skip flags, the edge starts and ends, and the visible parts. The comment puts a sphere's record at room for 160 edges, 26 kB, whatever the element actually has. That wastes a lot of memory across a figure. The record should hold only as many edge entries as the element has, keep the maximum cap, and stay correct when it is emptied or refilled.

Today TElementSolideVue holds areteOmise, debutsAretes, finsAretes and partiesAretes as std::array of kMaxAretesElement + 1 entries. They are indexed from 1 up to nombreAretes, so most of that storage goes unused. Callers set nombreAretes directly: videElement zeroes it, construitPolyedre clamps the polyhedron's count with std::min, and a test assigns it straight from p.nombreAretes. I want the lists to be std::vector sized to the real count. Each vector starts with one entry so that index 0 stays valid, which is what the arrays gave.

Once storage follows the count, setting nombreAretes alone is no longer enough, because the lists would not match it. So I add one inline helper, dimensionneAretes. It clamps the requested count to the range 0 to kMaxAretesElement, stores it, and assigns nombreAretes + 1 cleared entries to all four lists. Clearing is what callers relied on before. construitPolyedre fills the edges after setting the count, and areteOmise has to start at zero for every edge. I prefer this to resizing lazily at each write, which would spread the sizing logic around. Every place that sets the count changes with it: videElement, construitPolyedre and the test. Other writers of nombreAretes may exist and still need a look.

In partiesVisiblesAretes, the loop bound should come from the vector size rather than kMaxAretesElement. If a stale count ever outgrows the lists, the loop then stops at the last entry that exists. A negative count clamps to 0, and a count above the maximum clamps down to it. A test should check that after dimensionneAretes the four lists have nombreAretes + 1 entries and that the cube's edge visibility is unchanged. It should also check that emptying an element leaves single-entry lists.